The test driver can press a button on the current page of the settings property sheet, but it has no way to tick or clear a check box the way a user's click would. It also has no way to report which control on that page has the keyboard focus. Without these, scripted UI tests cannot exercise pages whose behaviour depends on check boxes. They also cannot confirm that focus lands on the right control, for example after a failed validation. The driver should support both so those flows can be tested end to end.

Today the driver's page actions find the sheet with Driver_Sheet(30), ask it for the current page through PSM_GETCURRENTPAGEHWND, and can simulate a button press with Driver_PressButton. A check box is a button, so pressing it is close. But a press alone does not let the script say which state it wants. The page's handler probably reads the check state when it gets the notification, so the state has to be set before the press. I plan to add an action that takes a control ID and a 0 or 1. It sets BM_SETCHECK to checked or unchecked and then reuses Driver_PressButton, so the page runs the same code path as a real click. The state argument defaults to 1, the ID to 0. Failures use Driver_Fail, the same as the other actions.

For focus, GetFocus only works for the calling thread, and the sheet lives in another process. So I need GetGUIThreadInfo on the sheet's thread, with cbSize filled in, and I fail with "thread info" if that call fails. The focused window may be a child of a control. The address control is one case, because its fields are separate edits. So I walk up parents until I reach a direct child of the page, then print its dialog ID. If focus is not on the page at all, the walk ends at null and I print 0. That is unambiguous enough for a script.

Tests should check that setting a box through the driver changes the saved setting. They should also check that after a rejected Apply, the focus ID printed is the offending control, including the address control when focus sits inside one of its fields.